The `evolve` and `demo` commands still only report that they are not built. The evolve report and the demo both need to show the winning genome on one row. That row gives its id, generation, d_model, expanded layer count, parameter groups, fitness, val loss, and the rendered tree. Both places should show the champion the same way.

This file already formats a `GenerationRecord` through `generation_line`, which builds one fixed-width history row. The new evolve screen, and probably the demo, also have to print the champion genome. Writing that format inline in each command would let the two drift apart. So I'm adding a shared formatter next to `generation_line` and declaring it in the header. It gathers id, generation, d_model, `expanded_layers(g.root)`, `param_groups(g.root)`, fitness and val_loss. Then comes a newline and `display(g.root)`, with no trailing line break, because callers wrap it in `kv_line` and add their own.

Fitness and val_loss are optionals. I render them with `f32_option_debug` from core/text.h, which needs a new include, so a missing value prints plainly instead of being dereferenced. A test should pin the exact string for a genome with both values set and for one with neither set. It should also confirm the tree display follows on the second line.